The product name "QB4II Firmware Updater" and the app version "1.0.7" are hard-coded as separate literals in the application class, the main window title, the quit dialog and the ALSA client name. Renaming or bumping the version means hunting down every copy, and missing one leaves them out of sync. The name and version should be defined once and used everywhere.

Right now getApplicationName returns the literal "QB4II Firmware Updater" and getApplicationVersion returns "1.0.7". The same name string also appears in the MainWindow constructor, in QuitGuard::questionTitle and in the ALSA clientName. Nothing ties these copies together, so they can drift apart. I'll give them one source, a ProductInfo header holding name and version, and have the application class return ProductInfo::name and ProductInfo::version.

QuitGuard's title is a const char* const, and the ALSA client name is a constexpr initializer. That means these values have to be compile-time char constants, not juce::String. JUCE converts them implicitly where a juce::String is returned. Each user needs the new include. While I'm in here, the hard-coded control firmware label ("1.05") also gets a single source, firmwareImageVersion, and the include for EmergencyInstructions moves to its ui/ path. A test should check that the application name and version match ProductInfo and that the window title uses the same name.